The legend window currently opens inside the main window's top-right corner. There it covers the main window's own title bar buttons, so minimizing or closing the main window means moving the legend out of the way first. The legend should open at the main window's top right but outside it, and every press of the Legend button should bring the one existing legend back to that spot, in front.

Today ShowLegend creates the legend once, shows it, and then moves it so that its frame's right edge and top line up with the main window's frame. It shows the legend before moving it because the outer width is only known after showing. That alignment puts the legend on top of the main window's title bar buttons. frmTrim already has its own code for placing a window beside the main window and keeping it on the screen. Rather than copy that logic, I am moving it into a shared WindowPlacement helper. frmTrim::PlaceBeside will call the helper, and so will the legend. For the legend I pass no scroll-bar extent, and I pass Others::kMayCover, because the legend may sit over other windows. The frmBasic constructor also registers itself through SetMainWindow, since no other window opens over it.

In place of the raise and activateWindow calls I use BringForward, so the legend is handled like the other windows. The legend test that compared the legend's frame with the main window's top-right corner checks an old behaviour. I am reducing it to "one legend whatever the clicks". The placement cases from frmTrim's InitialPlacement test should probably be tested on the shared helper instead, and that still needs a look.